The HTTP request and fetch helpers (URL splitting, space escaping, request building, page fetching and fetch limits) live inside the catalogue namespace and directory. Yet the download engine, the lyric server thread and the tests use them too, and none of these are catalogue code. Move them into their own http home so catalogue no longer owns general networking that other parts depend on.

Today TSearchThread sits in zv2::catalogue and calls SplitUrl, EscapeSpaces and HostWithPort without qualification. It also holds TPageRequest and TFetchLimits the same way, because those currently share its namespace. The download worker and the lyric thread reach the same things as catalogue::SplitUrl, catalogue::TFetchResult and so on, and the download worker includes "catalogue/untHttpRequest.h". So the real problem is ownership: plumbing that several modules share is filed under one of them. I could leave the code where it is and add aliases in a new namespace. But that keeps two names for one thing and still leaves the headers under catalogue. Moving the headers to http/ and the code into zv2::http is cleaner.

Once the move is done, every catalogue file that relied on sharing the namespace now has to write http:: for TUrlParts, TPageRequest, TFetchLimits and the free functions. That includes the default argument in the TSearchThread header. Helpers that belong to the catalogue, such as DownloadPagePath, CleanText and NextSearchItem, stay unqualified. The work thread and the music-site test need their includes and using-declarations switched over. Nothing about behaviour should change. The existing tests on request text and byte-exact downloads should still pass without edits beyond the renames.